Some callers need to start an item as a program and nothing else. The only launcher today hands anything that is not a runnable file to the desktop's default opener, so a script without execute permission, a folder or a special file gets opened as a document or shown in a file manager. I want a program-only start that refuses such items, reports why (nothing there, a folder, or not executable), and never reaches the opener.

Today `FolderItem::Launch` stats the path, calls it a program when it is a regular file and `access(X_OK)` passes, and otherwise puts "xdg-open" in front of the path. That fallback is right for "open this item", but a caller that means "run this executable" cannot stop it. I could add a flag to `Launch`, but a separate program-only entry point is easier to read. So I'll move the decision into one helper that returns 0 or an errno: the stat failure's own errno, EISDIR for a directory, and EACCES for anything not regular or not executable. The directory test has to come before `access`, because X_OK succeeds on a searchable directory. `stat` follows links, so a link to a program still counts. `Launch` keeps its opening stat, runs the program path when the helper says 0, and otherwise hands the path to the opener. The program path checks again on its own, since it can be called directly.

The header needs the new declaration. The test should cover a missing path (ENOENT), a folder (EISDIR), a mode-0644 script and a FIFO (both EACCES). It should then check that the script runs once made executable. A fake `xdg-open` placed first on PATH must never leave its mark.